The `info` command's JSON output gives each file's camera data and its AF areas, but not the rating the picture already carries. People who rate pictures elsewhere, whether in a developing program's XMP sidecar, in XMP inside the file, or in the EXIF Rating tag, cannot see that rating or its label here. Each picture's JSON object should also give its rating (-1 for rejected to 5, or null), where the rating was found, and its xmp:Label (or null). The help text should explain all three values and the order in which the sources are tried.

Right now `RunInfo` builds each JSON object from `SummaryJson(file, summary)` and then adds the AF areas through `AddAfAreasJson`. Nothing looks at ratings. Finding a rating means checking a sidecar, then the embedded XMP, then EXIF, in that order. I will rely on `ReadPictureRating` from picture_rating.h for that. I also need `RatingSourceName` to turn the source into text. Both still need a look to confirm their exact behaviour, especially which sidecar names count and that the first source with a rating wins. This file only has to turn the result into JSON.

I will add a small `AddRating` helper next to the other JSON builders. Each key stays present with null rather than being left out, so jq-style consumers always find `Rating`, `RatingSource` and `Label`. `RatingSource` is null exactly when `Rating` is, because a source with no rating means nothing. `Label` is independent: it is null when empty and otherwise goes through `JsonText`, so odd bytes are handled the same way names are. One case I am leaving open is a label with no rating: it would still be printed while the rating and source are null. That seems right. I am not adding the rating to the plain text output, since the wanted outcome only asks for JSON. The help text describes the sources and the sidecar names NAME.EXT.xmp and NAME.xmp.

A test should pin down four cases: a file with no rating, where all three values are null; EXIF only; embedded XMP that overrides a different EXIF value and carries a label, such as a rejected -1 with "Red"; and a NAME.EXT.xmp sidecar that wins over the file's own XMP. Running the whole set through jq and comparing compact arrays checks order, types and nulls together.